The command-line runner assumes the M5 always runs at a fixed 60 frames a second. With a 50 Hz video standard, realtime pacing and the "times real time" figure in the summary come out wrong. Both should follow the frame rate of the machine's actual video standard.

Right now `run` builds `FramePacer` from only the platform and the runner, so the pacer works from a fixed rate. The summary divides the measured fps by `FRAMES_PER_SECOND`. Both places quietly treat every machine as the 60 Hz NTSC one. Once a machine can have a different video standard, a 50 Hz machine would be paced too fast in realtime mode. Its speed ratio would also read low: a run at exactly real time would print about 0.83 instead of 1.00.

The pacer's constructor is being changed to take a frame rate. The library code, the test platform and the pacer tests are already moving off the global constant. So here I pass `host.machine().video_standard().frames_per_second` to the pacer and divide by the same value in the summary. I don't keep a separate local rate.

Other users of `FRAMES_PER_SECOND` in this file may remain and still need a look. A test could check that a 50 Hz run at real speed reports a ratio near 1.00 and is paced at 20 ms per frame. The pacer tests already cover the 20 ms case.